Right now the packet list, tree and dump panes can only be built against a full document window. To build one, you need the main frame, the document template and the capture engine. Because of that, the panes can't be exercised on their own in tests, and a pane can't ask its window about capture state or the prompter without knowing the whole window class. The panes should depend on a narrow host instead, so that a lightweight test window can host them.

Today CPacketTree and CPacketList take a CChildFrame pointer. CChildFrame is a QWidget that also derives from CCommandTarget. It exposes the tree and dump panes, the capture commands (StartCaptureCommand, StopCapture, GetCaptureState), IsCaptureDocument, and through m_mainFrame the prompter. The panes only need that small slice: reach the sibling pane to link the tree and the dump, check or toggle capture from their menus, and ask the user something, for example how many selected rows to delete. I will put that slice in an abstract CPaneHost in shell/pane_host.h. CChildFrame will also derive from it and mark those accessors and commands as overrides. I will add PanePrompter, which forwards to m_mainFrame->Prompter(). The panes then take a CPaneHost*.

I am choosing an interface over forward-declaring CChildFrame and stubbing it in tests because the window drags in CMainFrame, the document template and the app. A small host lets a test fixture supply a fake with plain pane pointers and a canned prompter. ListPane, the splitters and MainFrame stay off the interface, since the panes don't need them. StartCapture with its reason string also stays off, because the menu path only calls the command form. Tests should pin down that the tree and dump link both ways through the host and that deletion prompts through PanePrompter. They should also check that capture-related menu items follow GetCaptureState, including the -1 case where no adapter has the document's name.